When an operator scans a unit at a station, the window says nothing about what that unit has already been through on the line. Its earlier runs, whether at this station or any other, and which steps failed in them, stay hidden unless someone goes and digs for them. The station should show that history for each scanned unit while it runs, drawing on the local records and on the central server when there is one. Slow answers must never freeze the window, and closing must not hang on a server that never replies.

Today `lookUp` starts a fresh `QThread` for every interlock check through `QThread::create`. The lambda captures `this`, the panel, the ask number, a `RecordsSource`, and a shared `lookupStop_` atomic. It posts its answer back to `looked` with a queued `invokeMethod`. A `finished` connection takes the thread out of `lookups_` and calls `deleteLater`. The destructor sets the flag, then waits on each thread and deletes it. `closeEvent` and `stopAndClose` only set the flag.

I now need a second kind of off-thread query: the scanned unit's runs at every station. It hits the same records and the same slow server. If I copied the thread bookkeeping again, I would have two lists to wait on and two flags to set, so I'd rather move that pattern into a small `OffThread` helper. It takes the work, which runs with a pointer to a stop flag, and a callback that gets the result back on the window's thread. With that split, the work lambda captures only copies: requirements, the source, the serial and the line. It returns the lacks together with the refusal text. Only the callback touches `this` and the panel, which keeps the worker away from window state. The history itself goes into its own `LineHistoryLookups` object, built from `dbPath` and `central`. I create it only when `context_.db` exists, so a station without records shows no history. In `scanned` I ask it for the panel and serial right after `panel->start`, so the answer lands while the unit runs.

Shutdown needs care. Both closing paths now go through one `stopLookUps`, which stops the interlock look-ups and, if `history_` exists, the history look-ups. In the destructor I stop `lookups_` and reset `history_` before the forwarder and the engines go. That way no late answer is delivered to a window that is being torn down. A server that never answers is the hard case: the stop has to end the wait at once, as the interlock's already does through `source.stop`. Rescanning a panel before its last history answer arrives should show only the newest answer. I still need to check that the history object drops stale replies per panel, the way `awaiting_` does for the interlock.

Around this, the header has to include the new headers and drop the `QThread` forward declaration. The `lookups_` list and the shared atomic make way for the helper, and I have to declare `history_` and `stopLookUps`. The records layer needs a per-serial query, `latestUnitRuns`, that reads a capped number of failing steps per run so that a huge failed run stays cheap. The panel needs a `lineHistoryList` to show the history while running, and room beneath the result's failures once the run ends.

Tests should pin down four things. Runs of a scanned unit from several stations appear under the "Histórico" caption. History held on the server for other stations shows up too. A server that never answers still lets the window close promptly. The existing `closingWhileTheInterlockLooksUp` still passes now that the interlock goes through the new helper.